The format conversion window is built with only its owner window, so it presumably has to reach back into the main window to find the components, user prompts and shell access it depends on. It should receive those collaborators explicitly when it is created. That makes its dependencies visible and lets it be tested or reused without the full main window.

ApplicationWindows builds every secondary window from the Tmain owner. Tconvert is created with only that owner, so it probably gets whatever it needs through the owner or through globals. Meanwhile the MainWindowServices passed to this constructor already carry prompts and shell, and main exposes components(). The conversion window can take those directly at construction, in the order components, prompts, shell, owner. The owner is still kept for parenting. I considered giving Tconvert the whole MainWindowServices bundle instead. I would rather pass only the three pieces it uses, so its real surface stays small and honest.

Tconvert's constructor and header have to change to match. Any code inside it that reaches through the owner for these services needs a look and should be rewired. I also need to include convert/Tconvert.h here, because the new constructor signature must be visible. One ordering point matters: main is set in the member initializer, so main->components() is already valid by the time convert is created. A test should build Tconvert with stub prompts and shell and check that the conversion flow uses them rather than anything on the owner.